The piece record keeps a separate flag saying that a Ctrl-Z ended the input, but that fact can already be told from how many bytes were read versus how many are decoded. The redundant state should go, while the reported Ctrl-Z position and trailing byte count stay unchanged.

Today end_at_ctrl_z finds the Ctrl-Z with memchr and cuts p.got to its offset. It then marks the piece as at_end, sets at_ctrl_z and clears error. write_piece checks at_ctrl_z to report where the text stopped, p.start + p.got, and how many bytes followed, p.read - p.got - 1, which leaves out the Ctrl-Z byte itself. The flag only mirrors the truncation. After a Ctrl-Z, p.read is always at least p.got + 1, so the condition p.read > p.got carries the same information, and the subtraction cannot underflow. I will drop the at_ctrl_z field from piece and test p.read > p.got instead. A comment will record that only a Ctrl-Z leaves bytes read but not decoded.

That claim is the risk. I still need to check every place that fills in a piece, especially short or failed reads, to confirm that read never runs ahead of got in any other case. The error path returns before this check, which helps, because end_at_ctrl_z clears error. Tests should pin down the reported position and count in four cases: a Ctrl-Z in the middle, a Ctrl-Z as the very last byte read (count zero), no Ctrl-Z at all (no such outcome), and a read error.